The key audit never gets to walk the 学习报告 (learning report) page's record list properly. The seeded data gives it no 人机对话 exam records, so moving from record to record by keys goes unexercised. Seed a few such records so the list has something to traverse. Once records exist, the 🗑 button on each record names Delete, but Delete does nothing from where the page's keys rest when it opens. The audit should record this as a known dead end rather than fail on it.

Right now seedRecords only updates tQue. It marks the last three questions as answered wrongly, favourited and annotated, so practice views have content. Nothing goes into ConfigTable, which is probably where the 学习报告 page reads its 人机对话 exam history from. The LearnReportWidget's tableWidget therefore opens empty, and the audit cannot check that arrow keys carry focus from one LearnReportCell to the next. I'll keep the existing update and return false if it fails. After it, I'll insert three rows on distinct days (2024-03-01, 04-01, 05-01). Three matches the three seeded questions and is enough for a first, middle and last record. Each row uses the day compacted plus a time suffix as Key, a timestamp as V1, and toStored(ExamKind::ComputerExam) as V2, so the page filters it in as a computer exam. A small HTML report goes in V3, a score triple in V4, and a varying V5. Using distinct dates avoids key collisions and gives a stable ordering. I should check that the report page actually orders and filters on these columns as I assume.

Seeding the records makes the cell's pushButton visible to the audit. Its tooltip or label names the key Delete, which only deletes the selected record when the list has focus. From the page's initial focus, pressing Delete does nothing. That is a genuine behaviour of the page, not something this work should change, so I'll add it to kKnownDeadEnds. The entry carries the full object path under MainWidget, the "does nothing" phrasing, and the Chinese explanation, placed before the nullptr terminator.

The test should pin two things. The record list must be traversable by keys across all three seeded rows. The trash button's Delete must be reported as a known dead end, not as a failure.